When the multi highlighter scans line states, it hands each general highlighter one line or piece at a time. For every call, the general highlighter restarts all of its byte searches (state bytes, comment closers, string ends and so on) over that slice. A large run therefore gets searched many times over. The goal is for each byte of a run to be searched about once, with the end states exactly as they are today.

Right now ScanRun builds seven StopWalks over the slice it is given: stateStops_, closeStar_, closeBrace_, stringEnd_, lineBreak_, entityEnd_ and setEnd_. Every call starts them afresh. TwmMultiSyn::ScanLineStates splits a run into pieces and calls the general highlighter for each one in order, so earlier searches are thrown away even when they had already looked ahead. I plan to let a caller hold a whole text on the highlighter with HoldText, which keeps one set of walks in a Walks struct, and drop it with ReleaseText. ScanRun moves into ScanWalks. When the given slice lies inside the held text, ScanRun uses the held walks with positions relative to heldBegin_. Otherwise it builds local walks as it does now. Because the walks are shared, the scan has to begin searching at the first line's offset, not 0. A run made only of empty lines should just fill Ends with the start state.

A held text becomes stale when the state key changes, so UpdateStateStops resets held_. HoldText calls UpdateStateStops first. On the multi side, PlanStateScan collects each general highlighter only once into planGenerals_. A guard object holds the text per run and releases it on every exit path. The test has to show two things. First, after the multi highlighter has scanned, the text and script highlighters used alone on differently laid-out lines still end each line in the state their tokens give, so nothing stale is left held. Second, the multi highlighter's own results must not change.